With continuous capture on in the TR7310 tab, every call to plot() queues another capture. Page switches, loads and collection steps all plot, so flipping pages spawns extra parallel capture chains. Captures should stay one at a time, and stopping should end them promptly.

Right now plot() ends with a QTimer::singleShot(1, …) to on_collect_btn_clicked whenever continuousCapture is set. That is fine when plot() runs once per finished capture. But plot() also runs on showPage, on loads and during collection steps. Each of those calls arms another anonymous single-shot, and each of those starts its own chain of captures. Nothing ties them together or limits them. I'll give the tab a member QTimer, continuousTimer, set it single-shot, connect it to on_collect_btn_clicked in the constructor, and in plot() start it only if it is not already active. Repeated plots while one capture is pending then fold into that one capture. A member timer is also something the stop path can reach later, which an anonymous singleShot is not.

The header needs the new member with a short comment. In the test, after frames are flowing, I'll switch pages several times, then stop. After the stop, at most one capture that was already armed may arrive, so the count must not exceed the count at stop plus one, and after that the count must stay flat.